Setting the Hash option to a size the machine cannot hold ends the engine process, and the table it was already using is lost. Such a request should be refused with a message, and the engine should keep running with the table it had.

Right now AllocateHashTable frees the current table, or initialises the Zobrist keys on first use, before it looks at the size at all. After that it compares the requested bytes with PhysicalMemory and returns false if the request is too big. So when a Hash value exceeds physical memory, the old table is already gone by the time we refuse it. ApplyHash then calls std::exit(-1) on that false. I want the physical-memory check to happen first, with the free-or-init step moved after it. A refusal made on that basis then leaves g_tt fully intact. Another option is to copy the old table aside, but that costs memory for no benefit.

The case this ordering cannot cover is malloc returning null after the free. Then g_tt.entries is nullptr, and ApplyHash has to rebuild the table. It should try the previous size first and fall back to a zero-megabyte table. It should also stop exiting and print an info string instead. A test should ask for a Hash size above physical memory and confirm that the process survives, the megabyte count is unchanged, and the old entries are still there.